When a pass processes received archives, the incoming tray and its work directory are named as "R/Intray" and "R/Intray/Work". On a tree where these directories have a different letter case, each archive's paths miss them. The real pass should use the directories as they are actually spelled on disk. It should look them up once per pass, not once per archive. A dry run should keep the plain names and touch nothing.

Today CaminhosRecebido::monta builds every path for an archive by formatting the root with the literal "/Intray" and "/Intray/Work". processaRecebido calls it for each entry, and so does simulaPasso. The spelling is fixed, so on a case-differing tree the bandeja, arquivo, descritor and the paths derived from them are wrong. Calling a case-resolving lookup such as spelledAsFound inside monta would fix that, but it would repeat the walk of the same components for every archive in the pass.

So I resolve the two tray directories once and pass them into monta. A small value type holds the entrada and trabalho strings. Its constructor gives the plain names, which simulaPasso keeps so the dry run stays free of disk access. A comoNoDisco factory gives the spellings found on disk, and disponibilizaArquivos builds it before percorreRecebidos. processaRecebido then gains a parameter to carry it, and its header needs to include decisao_recebido.h. The formatted buffers still go through formata, so an overlong resolved spelling still leaves the archive untouched.

A test should check two things. On a tree whose tray is spelled in another case, the real pass should build its paths with the on-disk spelling. The simulation should keep "Intray" and "Intray/Work" as given.